Two things in the test harness no longer match how the program should behave. A scripted Open dialog answer can only name one file, so tests cannot choose several files at once. A press in an inactive document window should activate it and still reach its target, with no first click swallowed.

Today an Answer carries only accept and a single path, so takeAnswer can hand back just one file for an Open dialog. I am keeping path and adding a list of paths beside it, rather than replacing it. Save, and the Open answers existing scripts already give, keep working with path unchanged. The open side then needs a rule for an accepted answer with an empty list; falling back to path is probably right, but that still needs deciding and checking.

userPress currently activates an inactive document window and swallows the click unless the window takes the first click. It returns true only when the click goes on. The wanted behaviour is that the press always goes on after activation, so the only false result left is an absent window. Callers that branch on that result, and tests that expect a swallowed first click, need a look. Tests should pin down that one scripted Open answer with several paths opens all of them, that a press in an inactive window both activates it and reaches its target, and that userPress on a missing window returns false.